The menu layout type is called `MenuSpec`, a name that reads oddly beside what each element actually is: one menu's title and its ordered command ids. It should carry a clearer name in its declaration, in `menuLayout()` and in `MainFrame::buildMenus`, without any change to how menus are built.

`menuLayout()` returns a static vector of `MenuSpec`. Each element holds a title source text and item ids, where 0 marks a separator. `MainFrame::buildMenus` iterates it with a loop variable named `spec`. The name says "specification," yet each element is just one entry of the menu bar. I want to rename the struct to `MenuEntry` in the header declaration and in `menuLayout()`'s return type and static. In `buildMenus` I'll rename the loop variable to `menu`, since `m` is already taken by the `QMenu*`. I'm doing a plain rename, with no wrapper type or alias, because nothing else needs to change.

The rename has to stay behaviour-neutral. The menu titles, `QT_TRANSLATE_NOOP` contexts, object names (`menu_` plus the title) and the `menus_` keys must all stay identical. The position-5 and position-7 order in the function menu, which start-up pruning depends on, must also be untouched. A test should check that the menu bar still has the same menu object names and the same action and separator order. I still need to grep for any other uses of `MenuSpec` elsewhere in the project.